When the CLI ends at once partway through a download, no line for that download reaches the service record. This happens on a second stop request, or when a Windows console closes and will not wait. The history then misses downloads that really happened. Even an abandoned download should leave its record line, showing the logger as it stood at that moment.

Today the stop-signal file only tracks the first signal and the signal count. When the program has to end at once, the fleet path calls Finish and then std::_Exit. At that point no record line gets written for a download still in flight, because CEngineHost only writes one from SettleAfter, after the engine goes idle. I want a way for a running command to register "work to do before ending at once." Whoever calls _Exit then runs it first, on whatever thread that is, so it cannot live in a signal handler. I hold one global std::mutex around a std::function. An RAII object sets the work for its lifetime and clears it on destruction.

DoWorkBeforeEndingAtOnce keeps the lock while the work runs. Because of that, the destructor waits, and the command cannot return and free m_runs or the host mid-write. The host also needs its own m_recordLock so that the exit path and the engine thread never both write the line. Whichever runs first clears m_bDownloadUnderWay. A test should pin down three things: the work runs exactly once, it does not run after the object is gone, and there is no duplicate record line.